The results statistics period still comes from a menu that the main window builds and wires by hand. Every other menu, including the new note-identification submenu, is now a registered command. Because of this, the period entries sit outside the command registry: they have no registered ids or text ids, and nothing in the registry ticks the period currently in force. The window also still carries period-specific plumbing. I want the period choice to be an ordinary command submenu whose entries are ticked from the user's stored period and translated like the other entries. Choosing an entry must still pick the right period.

Today `ResultsFeature::Wire` sets `handlers.StatisticsPeriod` so that the window calls `ChooseStatisticsPeriod(index)`. That method then asks `m_s.Window.StatisticsPeriodText(index)` for the caption it passes to `m_s.Results.N1week1Click`. So the window owns both the menu and the knowledge of its texts. The help callback handed to `ResultsCommands` also goes through `m_s.Window.ShowHelpTopic`. The window is being slimmed down now: the help desk no longer lives there, and submenus are built from `CommandRow.Submenu` with entries attached by their `Menu` id. This code should therefore speak to `m_s.Help` and to the command registry instead.

In `Register` I add a submenu row, `Resultsumations1`, with its text id from `MainFormKey`. Under it goes one row per entry of `kStatisticsPeriods`. Each entry is checkable and belongs to a shared `StatisticsPeriod` group, so they behave as radio items. Each entry's `Checked` compares `StatisticsPeriodIndexOf(users.StatisticsPeriod)` with its own index. I capture `m_s.App.Users` by reference and the index by value, so the tick follows the stored setting whenever the registry refreshes, not whatever was last clicked. This follows the same pattern as the note-identification modes in the settings commands, which keeps the menus consistent. The handler line in `Wire` then goes away, and the window's `StatisticsPeriod` handler and `StatisticsPeriodText` probably become dead and need removing.

`N1week1Click` still wants the caption as the language shows it, because the period text ends up in the results. I could keep a separate text table, but the action already carries the translated text. So I read it through `m_s.Window.CommandAction` using the entry's id, and fall back to an empty string if no action exists. The action text carries accelerator marks. I strip every `&` that is not followed by another `&`, using a negative lookahead. With an escaped `&&`, only the second ampersand is removed, so a literal ampersand survives as a single one. The index comes from my own loop over `kStatisticsPeriods`, so the `static_cast` lookup stays in bounds for calls from the menu. Any other caller of `ChooseStatisticsPeriod` still needs a check that it passes a valid index.

Besides this file, the window must stop creating its own period menu. The menu layout must place `Resultsumations1` where the old one sat. The language file probably needs text ids for the new submenu and entries, and those should still match the existing translations.

A test should pin down four things. There should be one checked entry, and it should match `users.StatisticsPeriod` after a refresh. Running each entry should reach `N1week1Click` with the right index-derived caption. A text like `&1 week` should arrive as `1 week`, while `&&` should collapse to `&`. The help button in the results view should still open the right topic through the help service.